Reading a page of rows through a view costs more than it should. Every row read repeats work that only needs doing once, such as looking up the thread's connection state twice. Next to a bare keyset statement, the view's page down should come close to that floor. The cost should stay flat as tables grow from a thousand to a million rows. Row-by-row reading must behave exactly as it does today.

Right now View::prepare returns a bool. It calls file_.openState() to get this thread's state. It then either returns early when the view isn't dirty, or builds the keyset query and configures the cursor. View::read calls prepare and then calls file_.openState() again to reach s->connection for cursor_.next or cursor_.previous. That second lookup happens on every record read, and it is pure overhead in the hot path. A benchmark now measures the view's page down against a plain sqlite3 keyset statement, so small per-row costs like this become visible.

My fix is to have prepare return the File::ThreadState* it already holds, with nullptr standing for failure. The failure cases are a file that isn't open (FileNotOpen), no state, a file with no primary key, and an order that can't be translated. Each of them already sets the error, so callers keep the same contract and only change the type they test. I'm not caching the state pointer on the View itself. The state belongs to a thread, and prepare already fetches it fresh on each call, so returning it is the smallest honest change. The header comment has to describe the new return value. Other callers of prepare, if there are any, probably only test its truth value and should need no change, but I'll check them. A test should confirm that reading a view on an unopened file still gives FileNotOpen, and that a view on a file with no primary key still reports NotSupported.